The Fhbqtl tests call fhbqtl with a whole game object. That ties the routine to every part of the game even though it only needs the console, the game state and the entries. Let callers pass just those pieces, so the routine is easier to reason about and to test on its own.

Right now the tests call fhbqtl(g.game), handing over the whole game object. Judging by what the tests check, the routine reads entries.fhbstat_f2 or fhbstat_ri depending on stage. It updates the kept list and state.nkept, and it writes screen text that ends up in g.out. Passing the whole aggregate hides which parts it actually touches. I would rather take the console, the state and the entries as separate parameters: fhbqtl(con, state, entries). Keeping the single-argument form and adding an overload would only leave two ways to call the same thing.

Changing the signature means every other caller needs a look and has to be switched to the three-argument call. It also means the routine body must be checked for any other field it still pulls from the game object. In ScriptedGame, g.con is probably the console wired to g.out. The existing expectations should still hold unchanged: kept entries by stage and status, the nkept count, and the exact seven-line output for 37 plants out of 50.